Every test file carries its own copy of the helper that turns a status or result into its error sentence (empty on success), or borrows one from an unrelated wire-testing namespace. The copies differ slightly and drift. Test code should share one helper, usable everywhere without qualification.

Today this release test calls testing::errorText on the result of verifyRelease. Other suites each define their own errorText: some take only a Status, some are a template over anything with a boolean test and error().text(). Still others pull errorText in with a using-declaration from managerwire::testing, where it is an inline Status-only function. They all yield an empty string on success and the error text otherwise, so behaviour agrees. But the duplicates invite divergence and tie unrelated suites to the wire helper header.

I'll put one templated errorText in a shared test-support header, include it from the wire testing header and from the files that had local copies, and delete every local definition and using-declaration. A leftover copy would probably make unqualified calls ambiguous or shadow the shared one. Here the calls become plain errorText, which should resolve through the enclosing namespace. I still need to confirm that lookup reaches it from zorv::manager and zorv::managerwire. The template form also covers non-Status results. The behaviour does not change, so the existing expectations, such as the error text of the changed executable and the single proof read, are the check. Everything compiling without ambiguity is the real test.